The results grid can mix prices in different currencies. If listings from a UK page or another tool's file are added to a grid that already holds US-dollar rows, nothing notices, and totals and averages silently blend pounds with dollars. A grid should hold one currency. Rows from sources that name no currency should join any currency unless their prices carry the US site's "$". Emptying the grid should forget its currency. Building a row should also keep whether the parsed item was checked.

Today `ResultGrid` has no idea what currency its prices are in, so no caller can see a clash before appending. `MakeRow` also copies bids, price and ended from the `ParsedItem` but not its `checked` flag, so an item parsed as unchecked becomes a row that does not say so. I'll store one currency string on the grid instead of tagging every row. A grid must hold a single currency, so a per-row field would only repeat the same value. `Currency()` returns empty whenever `slots_` is empty. I'll still clear `currency_` in `Clear()` and in the branch of `RemoveIf` that removes every row, so a stale code can't come back once new rows arrive.

The check is a free function, `CurrencyConflict`, which callers ask before adding rows. An empty grid never conflicts. A grid with a named currency conflicts with any other code. A grid without one holds rows from classic pages or the program's own files. Those rows are US dollars when their price text contains '$', so they clash with anything but USD. Otherwise they are unknown and accept any currency. `RegionalSettings` gains a `currency_code`, read from `int_curr_symbol`'s first three letters, so the user's own currency is known. The import paths probably need to call the check and `SetCurrency`, and that still needs a look. The test should cover each of these cases: the empty grid, unnamed rows without "$", a "$" row, a set currency, removing every row, and `Clear`. It should also check that an unchecked item yields an unchecked row.